The engine-map chart has two problems. A motor tab that declares an absurdly large torque/rpm grid or full-load curve is accepted, and drawing it can take hours, so the tool seems to hang. Also, the operating-point dots on the map are drawn as full circles, so large dots near the edges spill above the full-load curve and below the axis. Oversized maps should be refused, and dots should stay inside the valid region.

Today ReadEngineMap only checks that the torque and rpm axes are plausible and strictly rising. If they pass, the grid is kept however large it is, and the full-load list is sorted whatever its length. Nothing limits the size, so a malformed or hostile tab can make MapChart loop over millions of cells. I'll add one point budget, kMostPoints at 100000, far above any real engine map. When rpm.size() times torque_nm.size() exceeds it, I clear torque, rpm and efficiency together, the same way the existing implausibility branch does, so the chart falls back to its no-map path. The full-load curve is cleared separately when it is too long, because it is an independent list and a bad curve shouldn't discard a good grid. The product of two size_t values can't realistically overflow here, since both vectors hold real parsed data.

For the dots, MapChart now calls c.Dot with a radius of 1 + 9·sqrt(t/biggest) and no clipping. Instead I'll build each dot as a QPainterPath ellipse at the mapped centre, intersect it with `area`, and draw the result with c.Shape. I still need to check that `area` really is the region under the full-load curve and above the axis, and that Map and Shape exist on the chart with these signatures. I skip cells whose intersection is empty. I chose intersection over moving dots inward because moving them would misplace the data. Tests should cover a grid just over and just under the budget, an over-long full-load curve alongside a valid grid, and a dot near the curve that gets cut.